The batch tool writes response spectra only. Users also want ground-motion measures of records and pairs (PGA, Arias intensity, RotD50 of PGA, GMRotD50 and the like), Fourier and effective amplitude spectra with optional Konno-Ohmachi smoothing, and oscillator response histories. Today these need other tools and a second pass over the same records.

The options struct in batch holds everything parsing produces: periods, layout, sharding and merge settings, and the canonical string that shapes output. Nothing in it describes measures, Fourier spectra or histories, so the command line has no way to ask for them. The writer and the chunk work already have, or are gaining, slots for per-record and per-pair measure fields. The engine declares pair_measure next to measure. So the struct needs to carry the parsed choices. I keep record measures and pair measures in separate vectors, with the pair names beside them, because a pair_measure has no name of its own to put in a column header. I also store the measures output path, the FAS frequencies, an optional Konno-Ohmachi bandwidth, the FAS output path, and the history periods.

The bandwidth is optional because no value means no smoothing. An empty measures_output means the columns go after the spectra in the wide layout. The header needs engine/measures.h for both types. Parsing lives in take_measures, after every other option. Tests should pin down that measures keep the order they were given in and that pair names stay aligned with pair_measures. They should also check that leaving out --ko-bandwidth leaves it unset rather than zero. Whether these options belong in canonical for sharding still needs a look.